When an update check finds a newer version, the dashboard shows the offer through the general dialog path with a bare `false` flag, rather than as a mandatory dialog. The offer should always appear as a mandatory dialog, carrying the version, download link and changelog. The hookup that shows offers should also be callable from tests and other code, so this behaviour can be checked directly.

Today showUpdateOffers sits inside the anonymous namespace, next to defaultAfterNextFrame and defaults. It connects UpdateService::updateOffered to a lambda that calls DialogHost::openDialog with the UpdateDialog.qml URL, the three properties newVersion, downloadUrl and changelogText, and a trailing `false`. That flag is easy to misread, and it probably does not give the mandatory behaviour an update offer needs. I'll open the dialog through DialogHost's mandatory-dialog entry point instead and keep the same URL and properties. I still need to confirm that openMandatoryDialog exists with that signature, or add it. Because of internal linkage, nothing outside this file can call showUpdateOffers, so I'm moving it out of the namespace. That also needs a declaration in the matching header, which I still have to check. It fits with UpdateService::showUpdateDialog becoming public so tests can open the dialog directly.

The function-local static connection stays as it is, so however many times showUpdateOffers runs, it connects exactly once. That matters because every check can call it. A test should call showUpdateOffers twice, emit updateOffered once, and assert that one dialog opens. It should check that the dialog is mandatory and that it carries the version, URL and changelog it was given.